The command line's `--wav` option writes its file with its own separate WAV writer, while audio export already has a file writer for the same job. Keeping two writers means two behaviours to maintain and test. `speak --wav` and `say --wav` should write through the shared audio file code instead. The file must still be a plain WAV of header plus samples, and the command must still end only once the sound has played out in real time.

Today `Speak` builds a `WavOutput`, which derives from `NullOutput`. It paces the samples as a device would and writes them beside the final name. `Finish` then completes the header and moves the file into place. `AudioFileSet` from the export code can open and write a WAV and finish it. I want `--wav` to use it with an empty title and the `false` flag, the same as `Say`'s `OpenOutputs`. It is not an `AudioOutput`, though, so I can't hand it to the voice directly. The smallest bridge is a local `PacedFile` that derives from `NullOutput`, keeps its real-time accounting through the base `Write`, and forwards each block to the file. The `wav` member now owns the file and `output` holds the adapter by reference. Because `output` is declared before `wav`, it is destroyed after it, so the reference outlives the file it names. The later `Finish` call on `wav` should still be checked against `AudioFileSet`'s signature.

One catch is tags. `AudioFile::Open` always sets a title and "Vernalo" as artist, which would add chunks to a WAV. So an empty title should skip tagging. With `WavOutput` gone, `Say` checks `TotalSeconds() == 0` instead of `SamplesWritten()`. The unwritable-path case now reports "cannot write '/nonexistent-dir/a.wav'", so that expectation changes. The old `WavOutput` tests go. A new test should pin that an untitled WAV file is exactly the 44-byte header followed by the samples.